The main frame tests still use raw numbers for command and control ids. They look up splitters as 1528 and 1530, sort by PDF title through 32915, and sort by size through 32808. They also read sort state through per-column getters on the right file list, which are being dropped in favour of the general per-column query. When ids are renumbered or the accessors change, these tests break or start checking the wrong thing, and a reader cannot tell what 32915 means. The tests should name every id and sort column symbolically, so they say what they exercise and stay correct as the id table changes.

The main frame tests have four hardcoded numbers. GetSplitter takes 1528 for the outer splitter and 1530 for the main splitter. The sort test runs ExecuteCommand(32915) and checks IsCommandChecked(32915) for "by PDF title". The chevron test defines kSortBySize as 32808. The sort test also reads state through GetNameSortOrder and GetTitleSortOrder on CRightFileListView. The list view keeps GetSortOrder(int column), which forwards to listing_.GetSortState, and the eleven column-specific wrappers around it are going away. This file will not compile once they do, so the sort test has to move to GetSortOrder with velmora::kRightName and velmora::kRightPdfTitle. The browser panes tests are making the same switch, for example GetSortOrder(kRightSize).

For the numbers, the file already uses f:: for frame command ids such as f::kSortFile and f::kFileFilter. I plan to express the per-column sort commands as an array indexed by the column enum, f::kSortBy[velmora::kRightPdfTitle], rather than separate names for each one. The browser side is taking the same shape with ids::browser::kSortByColumn[...], so column and command line up in one table. kSortBySize is declared constexpr, so f::kSortBy has to be a constexpr array for f::kSortBy[velmora::kRightSize] to be a constant expression. I need to confirm that in the ids header. The splitter codes become f::kOuterSplitterCode and f::kMainSplitterCode, and they must be the same values the frame uses when it builds and registers its splitters. Otherwise GetSplitter returns the wrong pane, or nothing.

Edge cases are in the sort assertions. GetSortOrder returns -1 when a column is unsorted, and the name check relies on this: the expected value is 1 when byName is -1, else 1 - byName. Sorting by title must turn that column's state from -1 to a real order before the toggle check, which is why the ASSERT_NE against -1 stays. The chevron test compares event.GetId() with the sort-by-size id. That id has to be exactly what the toolbar dropdown emits, or sortBySizeArrived never becomes true.

Beyond this file, every caller of the removed per-column getters needs updating, and the other test files swap their literals for named constants too. Those include the shell context range constants, the pdf error codes, and the toolbar frame ids. The tests should keep pinning what they pin now. The ids map to the outer and main splitters. Sort File reverses whichever column is currently sorted, both name and PDF title. Choosing by-title from the menu checks that menu entry. A chevron-submenu pick of "by Size" arrives as a wxEVT_TOOL carrying the sort-by-size id. None of the expected behaviour changes; only how the ids are spelled.